Functions that fail with a human-readable message, such as reading a statement file, the Arrow IPC reader and the home-directory lookup, each return a result whose error is a bare std::string. The error side should carry a dedicated text-failure value instead. Callers and tests should get the message out of it explicitly, and the message text itself should stay the same.

Today read_statement_file returns Result<std::string, std::string>. It builds its OS-error message with fmt::format and wraps each message in fail(). Its tests hold that type and compare or search error() directly as a string: they look for "No such file or directory" in the missing-file case and expect the exact text "stream did not contain valid UTF-8" for bad bytes. The function moves to TextResult<std::string>, and its failures come from TextFailure::failure with the same format strings. So the tests have to change their declared types and read the message through error().text().

I keep every assertion as it is. The test should still show that a file with a byte order mark and 100000 filler characters comes back byte for byte, and that a directory path is refused. It should also show that the message wording survives the change of type, including the strerror text for a missing file. The same mechanical switch runs through the Arrow IPC, home-directory and statement-file caller code. Any other consumer that streams or concatenates error() directly probably still needs a look.